When another desk's register is joined into this desk's copy, a student table whose stored definition has extra statements after its columns is reported as damaged, and that student is named as such. That student's data is still readable, so the join should keep them as an ordinary student and name no one.

Right now `isStudentTable` refuses any definition that, once trimmed, does not end with `)` or contains a `;`. The idea was that anything after the columns was added by hand. The result is that the "statements after a student's table" join row reports "Uczen2 Anna" as damaged. That table's rows are only ever copied by the program's own statements, never by running its stored definition. So text trailing the definition does not change what the table is. I am dropping the trailing-text checks and keeping only the name check and the `CREATE TABLE` prefix. The column inspection that follows still decides the rest.

I am not stripping the trailing part or parsing it more carefully. Nothing ever executes it, so the definition text only needs to identify the table. Tables with extra or wrong columns are still refused by the column checks, and the "extra column" row still names PESEL3. In the test, the trailing-statements row should now expect an empty `damaged`. It should still check that this desk's students are unchanged and that the trailing statements never run. The comment above the data function should say why this case now counts as a student.